The property pane takes typed text too loosely. A number field with "12abc" quietly keeps its old value with no word to the user. List fields mangle input: "1, 2|3" becomes "1|3", and stray or empty values vanish. Long lists may not show or round-trip whole. Any text that is not exactly a value of the field's type should be refused. A message should name the field, quote the text and say why. The cell should stay as it was, and the editor should stay open with the text and the focus until the user fixes it or presses Escape.

Today a commit from the property grid always writes something. When the text does not parse, the property falls back to its old value, as the current test shows: the cell keeps 5 and the property shows 5 after "12abc". Lists are read leniently. "1, 2|3" yields two values, 1 and 3, and "4|-5||6|" or "1.5|x|2" are accepted with pieces dropped. The user types one thing and gets another, or gets nothing, and is never told. Only tabs and line breaks are refused with a message today.

I want one strict reader for typed text, something like ParseCellInput(field, text), that either gives a value ready for the cell or a reason. The reasons need to be precise enough to quote in tests. For an INT: "“Count”必须是 -2147483648 到 2147483647 之间的整数", with "，不能为空" added for empty text. UINT, INT64 and UINT64 give their own ranges. Floats get "必须是绝对值不超过 3.4028235e+38 的十进制数", so "1e400" and "1,5" fail. Lists get "由“|”分隔的整数组成", "的第 2 个值“abc”不是", "的第 2 个值为空" and a cap of 64 values. Text is capped at 1023 characters. Blanks around values are fine, so " 1 | 2|3 " becomes 1|2|3, and " 1| 2 |3" counts as the same list and leaves the document unmodified. A tab inside a list now falls under the per-value reason ("的第 1 个值") rather than the tab message, which still applies to plain text fields.

The refusal has to live in the grid's commit path, not in the pane. The editor must stay open with its text, the property's value must not change, and cellChanged must not fire. varToCell also needs to refuse list text that does not parse and report a failed check, rather than write a partial list. I could let the commit go through and just show a warning afterwards, but then the user loses what they typed and has to retype a 600-value list. Keeping the editor is the point.

Focus is the tricky part. Clicking another property takes the focus away and triggers the commit. The message box then takes focus too, and closing it must not commit again, so the test counts exactly one box. After the box closes, the editor must get the focus back and stay the current and edited item. The class view can also call DataToUI for another row while a refused edit is open. Rebinding the properties would throw the text away or write it to the wrong row. So the pane keeps showing the first row, remembers the new one as pending, and switches once the edit is committed or dropped. If that pending row is deleted meanwhile, ForgetRow must clear it.

Display needs a fix too. The cell's own text form is limited to 127 units, so 64 values of "-2147483648" cannot be shown whole through it. The pane should build the list text itself, so the shown text commits back to the same 64 values and an edit of the last value keeps all the others.

Tests should pin all of this down: each bad case's message, the quoted text, the unchanged cell and property, editor focus after the box, Escape closing the editor, and correcting the text in place then committing with Enter. They should also cover the single message on click-away, the pending-row flow including deletion, and the long list. OpenEditor and Type move into the shared support header so the grid tests can use them too. Texts over 100 characters go through the input method, since typing them key by key is needlessly slow.